On Linux the plug-in editor opens at its native skin size in screen pixels, whatever the desktop scale. On a HiDPI display set to 2x it is tiny, and so is the text field that opens over a value for typing. The editor should follow the desktop's scale when it opens. An explicit GDK_SCALE or QT_SCALE_FACTOR set by the user should take priority. The window, its drawing, the mouse positions it reports and the text-entry field all need to agree on that scale. A scale the host gives should still win over the system's.

Today the X11 editor window uses editor_.width() and editor_.height() directly as the XCreateWindow size. It passes raw event coordinates (m.x, b.x and so on) straight to editor_.mouseMove, mouseDown, rightDown, mouseUp, rightUp and updateCursor. openTextEntry hands the skin rectangle unchanged to entry_.open. Screen pixels and skin pixels are therefore treated as one unit. That only holds at 1x, which is why everything is small on a scaled desktop. The shared pieces are being reworked at the same time. KGlCanvas now has setScale and draws into a framebuffer of scaled size while KDrawSurface keeps skin units. KHostEditor::open calls window_->setScale with either the host scale or systemScale(parent) before opening. So this window has to supply systemScale, setScale and skin-space input.

For systemScale on X11 I follow the desktop conventions. An environment variable the user set (GDK_SCALE, then QT_SCALE_FACTOR) counts as an explicit choice for this process and comes first. Failing that, I read the Xft.dpi resource, which desktops set to 96 at 1x. XResourceManagerString gives the resource string the connection saw when it opened. I parse it with XrmGetStringDatabase and XrmGetResource and divide by 96. The value bytes are not guaranteed to be NUL-terminated, so I copy them into a std::string sized from value.size before calling parseEditorScale. The database must be destroyed on every path. When getRect asks before the editor is open, display_ is null. I then open a temporary connection with XOpenDisplay(nullptr), read it, and close it again, rather than keeping a connection around. Every result goes through clampEditorScale. A missing resource gives 0, and that should land on a sane default; I still need to check that clampEditorScale maps 0 to 1.

setScale only forwards to the canvas while display_ is null. Changing the scale under a live GL framebuffer would leave the window, framebuffer and surface out of step, so the scale is fixed for the life of an open editor. scale() reports canvas_.scale(). The Win32 side follows the same pattern, gating on isLive().

Input conversion goes through one private helper, skin(screen), built on skinPosition with the canvas scale. That keeps the rounding rule shared with the other platform. In press and release I compute x and y once and use them both for the editor call and for updateCursor. updateCursor then works in skin units, which is what the editor's hit-testing expects. The window size at creation uses scaledLength on width and height.

The text entry has to sit over the value display as the screen shows it. I scale the left and top edges and the right and bottom edges separately and take the differences. Scaling w and h directly could leave the field a pixel off where rounding differs. The font size scales too, from KTextEntry::kFontPixels. KTextEntry::open therefore gains a font-size parameter, and its font list becomes size-formatted XLFD patterns that still fall back to "fixed".

Tests should pin down a few things. With GDK_SCALE=2 the scale is 2 regardless of Xft.dpi. An Xft.dpi of 192 yields 2, and an absent resource yields the default. setScale is ignored once the window is live. A motion event at a screen position maps to the expected skin coordinate at 2x. The opened text entry's rectangle and font pixels are the scaled values.